The per-run coverage path works through a run only two pixels per loop turn. Each turn's chain of steps is short next to the loop overhead, so the processor has little independent work to overlap. I want each turn to handle more pixels at once to get better throughput on long runs. The coverage values must match what the run produces now for every run length, including lengths that don't fill a whole turn, with scatter noise and smoothing on or off. No working buffer may be read or written past its end.

Today RingCoverageRun builds a run's coverage in stages. RunRamps and RunSmooth each loop over the run with `Pair`, a `DoubleLanes<1>`, so every turn covers two pixels. To let an odd run use whole pairs, `even` rounds the count up by one. The `noise` and `f` arrays are sized `RING_RUN_PIXELS + 1` to hold that spare lane, and `noise[count]` is zeroed so the dropped lane adds no garbage. The turns of a stage don't depend on each other, but with one two-pixel register per turn the independent work inside a turn is thin. That is the part I want to widen.

I plan to move both stage loops to `DoubleLanes<2>`, two registers per turn, and take the step from the type's `COUNT` instead of the literal 2. That way the width lives in one place. The column values in RunRamps can no longer be a two-element initializer. I'll fill a small array in a loop, writing `x + (k + j)` so the sum is done in unsigned and then added to the converted `x`, where before `k` and the 1 were each added in double. The mask type follows the lane type. `CosLanes` has to accept the wider lanes with the `needed` bit count from the wider mask. I still need to check that it is generic over the lane count and not written only for one register.

Once the width is more than two, "round up to even" no longer works. The count has to round up to a whole multiple of the lane count, so the tail can carry up to one fewer than that many spare lanes, not just one. I could keep growing the array slack by hand, but that ties the array sizes to the lane width again. I could also finish the tail with a scalar loop, but that duplicates every stage. I'd rather size `noise` and `f` at exactly `RING_RUN_PIXELS` and add a static_assert that `RING_RUN_PIXELS` is a multiple of the lane count. Then any count up to `RING_RUN_PIXELS` rounds up to a value that still fits. If someone later changes either constant so this breaks, the build fails instead of the stack being overrun.

For the spare lanes, the single `noise[count] = 0.0` becomes a fill of `noise` from `count` up to the padded length, which needs `<algorithm>`. This matters only when scatter is on, because RunRamps reads noise only then. The spare lanes of `f` are computed from real column positions past the run and then discarded, since the final copy into `coverage` still stops at `count`. For a count of zero the padded length is zero, the fill does nothing, and no turns run. I should confirm the noise-generation loop still writes only below `count`, so it can't overwrite the zeros or go past the array.

The comments need updating too. The header note should say two registers per turn. RunRamps should describe its count as a multiple of the lane width. RunSmooth no longer needs a count that is specifically even. The caller should carry a short note that the lanes past `count` are computed and dropped.

A test should compare RingCoverageRun against the per-pixel CoverageLanes results for every count from 1 to `RING_RUN_PIXELS`. It needs to cover each remainder modulo the lane width, including full-width runs. It should run with scatter and smoothing each on and off, and with both the outer and inner ramp cases. It should also check that nothing in `coverage` beyond `count` is touched, and that the returned value is unchanged.